The benchmark that sets the window against headless runs use a 20-million-draw command. At that size a run takes only a few hundredths of a second, so the window's fixed costs, such as showing the results, weigh far more in the ratio than they do in a real run. The reported window/headless figure therefore overstates the window's cost. The comparison should use a command long enough to look like a real run. The click-delay measurement should also keep draws running for as long as it needs.

Right now main takes, over kRounds rounds, the best time of HeadlessSeconds and of WindowSeconds, both called with the literal "20000000". It prints the window/headless ratio against a 1.05 goal. The generator work seems to have got faster, because it now watches a single distance with a widened guard and builds draw starts from draw ends, word by word. If so, 20 million draws finish so fast that the window's one-time work, such as filling in results, becomes a large share of its time. The ratio then stops measuring what it claims to measure.

I want one named constant for the draw count, kDraws, set to "100000000". Both calls take it, so headless and window always run the same command. A comment on it says why it is that long. The printed header and the comment at the top of the file have to say 100,000,000 too. I keep the mention of the 2,000,001-draw test as it is. ClickDelays enters 100 million draws today. That now matches the comparison run and might end before enough clicks are posted, so I raise it to 500 million to keep draws running through the whole measurement.

The cost is a longer benchmark: three rounds of two 100-million-draw runs plus a 500-million-draw run. That is acceptable for a tool that prints figures and asserts nothing. No test needs changing. The thing to check is that the printed ratio becomes steady and reflects the window's cost during draws, not its fixed cost.